Searches with large results are slow to show their first lines. A "contains" search on Username or Remarks reads the whole table more than once before anything appears. An address-prefix or "ALL" temporary search with more than the small-result limit walks the whole order index to find its matches. Even the small-result check reads columns the chosen order never uses. Large results should appear quickly, with a correct count and in the search's order. Lines already on screen must keep their places while the user scrolls further.

Today `collect` runs `collectStatement` with `LIMIT collectLimit + 1` through the condition's own index and always reads rowid, IP_4 and IP_Address. If at most `collectLimit` rows come back, it sorts them here. Otherwise it runs the count query and walks the rest with `walkStatement`. That walk uses `whereUnindexed`, the same condition with "+" before the column, so SQLite is pushed onto the order column's index and filters every row on the way. For a selective condition that is still over the limit, this means stepping through most of the table in IP_4 or IP_Address order to collect a few thousand matches. A "contains" search is worse: the probe scans, the count scans, and each walk piece scans again.

I want the cost to depend on what the condition is. When no index serves it, I read the table once. The query will carry a `scan` flag set by the contains branch, and `read` goes straight to `collectAll`, which gives the lines and the count together. When an index serves the condition, I run the count first, since it is cheap through the index. Zero ends there. A count at or below `collectLimit` is read whole and sorted. Anything larger gets a first piece of up to 256 lines right away through `walkOn`.

For the rest of a large result I no longer force the order index. `walkStatement` now uses plain `where`, and the planner picks its own route. I ask it through `EXPLAIN QUERY PLAN` on the continuing form, bound with placeholder values, whether the plan contains a TEMP B-TREE. If it does not, the walk stays piecewise as before. If it does, each piece would re-sort the whole match, so `fetchKeys` instead does one `collectAll` the first time the user looks past what has been read. Keeping `whereUnindexed` and choosing per query would have been the other option. But guessing the planner's choice is exactly what went wrong, and asking it is cheap. With that field gone, the query builders lose it. `andTemporary` puts "+" on Status so the narrower address prefix keeps its index, because about a third of records are temporary. The "ALL" search relies on the Status index.

`collectAll` can now run after some keys have been walked and shown. Rows may have been inserted or deleted in between, so I put the existing keys into a set and append only sorted lines not already present. `count_` then becomes the real key count. The set stays empty when nothing was walked, which keeps the common case cheap.

`collectStatement` drops its LIMIT, and the IP_Address column when ordering by IP_4, because each column read costs on a big result. `run` copies the incoming query before `clear()`, since a refresh may pass `query_` itself. `clear()` resets `walkServed_`.

Tests need updating. The collect plan is now built with no extra bound value. The "temporary ALL" row should expect IP_Info_Status for both collect and count. The old walk check, which asserted the order index for every row, no longer fits. I replace it with a check that the temporary "ALL" walk, fresh and continuing, uses IP_Info_Status with no TEMP B-TREE. I'd also like tests covering these cases:
- a contains search that runs exactly one statement;
- a large unserved walk that completes in one read at the first fetch beyond it;
- a collect after a partial walk that leaves the earlier keys in place.